A pilot file save that stops between its two renames leaves no .KPL, only .NEW and .OLD. Readers fall back to those copies every time, and the next save reopens .NEW and overwrites what may be the only newest copy. An interrupted save should be completed before the file is read or written again.

Today WritePilotFile writes both records to "<pilot>.NEW", checking every write and the close. It then moves the .KPL to .OLD, renames .NEW to .KPL and deletes .OLD. ReadPilotFileState falls back to a whole .NEW, then to .OLD, when no .KPL exists, but it never repairs that state. A later write opens .NEW with "wb", which truncates the whole newer copy. If that write then fails, the .NEW is deleted and only the older .OLD is left. The rename sequence also lives privately in this file with its own SiblingName helper, while other saves could use it too.

I'm moving the logic into the shared crash-safe save, safesave.h. WritePilotFile becomes a call to SaveInstallFile with the whole PilotFileBuffer. ReadPilotFileState calls FinishInterruptedSave before reading, and it keeps the .NEW-then-.OLD fallback, using SaveCopyName, for a disk that refuses the renames. The header comment has to describe this, while keeping the rule that a short file is read without the disc retry and never written over. Tests should cover four cases. A leftover whole .NEW with no .KPL should be promoted on read. A short .NEW should lose to .OLD. Writing after an interrupted save should not destroy the newer copy. When a rename fails, reading should still fall back correctly.